Writing each point line of an XCTrack GEO file costs more than it should. The whole line is built in ANSI and then converted to UTF-8 a second time, even though only the name and the comment can hold non-ASCII bytes. The degree-minute-second text is also written by the general number formatter. The output must stay exactly the same, just with less work per point.

Today XCTrackLine builds the line from the raw ANSI name and the trimmed comment, and cvTxtToXCTrack passes the whole line through AnsiToUtf8 into a second buffer before writing it. Windows-1251 converts byte by byte, and the coordinate and altitude text between the name and comment is pure ASCII. So I can convert only the name and the comment while I append them, and drop the extra buffer and pass. XCTrackLine's doc comment must then say it returns UTF-8 and that its inputs are ANSI. In AppendDegMinSec the minutes go through std::to_chars with the piece's end as the bound. The minutes come from the fraction of a degree, so they lie between -59 and 59.

I want a small writer that emits a "-" for negative values and then one or two digits. It keeps std::to_chars as the fallback for anything of 100 or more, so odd input still formats correctly instead of being cut short. I take the magnitude as an unsigned value, so the most negative int32 does not overflow. A test should check that the minutes text matches std::to_chars for 0, 9, 10, 59, -1, -59 and some value above 99. It should also check that a line with Cyrillic bytes in the name and the comment comes out the same as with the old whole-line conversion.